A message shown when the program has no window of its own now appears as an ordinary top-level window, and some window managers drop it in a screen corner. It should sit centred on the screen, as a dialog normally would, so the user notices it.

In the DialogController constructor, when the dialog's root object is a QWindow and there is no parent, I already clear the window-type bits and mark it Qt::Window. I do this so it doesn't attach to an invisible window the window system keeps for the program. That stops it being treated as a dialog, so the window manager no longer centres it. Some managers then place it at their default spot, often a corner.

I'll position it myself, right after changing the flags. I take the window's screen, find the centre of availableGeometry (which leaves out panels), and move the window by half its width and height. If screen() returns null I skip the move. The size has to be known before show for this to work, so someone should check that the width and height are set by then. Parented dialogs are untouched. A test should confirm that the unparented window's geometry is centred within the available area.